The command-line tool's reset-to-defaults builds its own copy of the default sun parameters. That copy can drift from the defaults the host session applies, so a CLI reset may not match what the host produces. Resetting should give exactly the same defaults as the host.

Right now resetToDefaults zeroes the SunParameters struct, then walks the CLI's settingTable. For each entry with hasDefault it writes the default: defaultColour for colours, a zero vector for vectors, defaultValue for everything else. It then copies haloColor into haloColor2 and sets previewScale and autoPreview to 1. This repeats logic the host session probably owns in ApplyDefaults, declared in host/session.h. Any special case the host adds later, like the haloColor2 mirroring, would be missing on the CLI side. The fix is to keep the memset, set previewScale and autoPreview, and then call ApplyDefaults(p) instead of walking the table locally. I keep the table itself, since settingInRange and other code still use it.

I still need to check whether ApplyDefaults already mirrors haloColor2 and whether it writes previewScale or autoPreview. If it writes either one, it would override the CLI's values of 1, because it now runs after them. A test should reset a dirtied struct and compare the result field by field with what the host produces, including haloColor2, previewScale and autoPreview.